The editor draws at fixed 96-DPI pixel sizes. On a high-DPI screen, or after the window is dragged to a monitor with different scaling, the text pane's font, margins, caret and whitespace dots stay small and look wrong. They should follow the window's current DPI, including when that DPI changes.

Today SurfaceView holds a CachedFont, which is created once from CreateEditorFont() as fixed 14-unit Consolas. Every other pixel size the pane uses is a literal tuned for 96 DPI: one-pixel whitespace dots, a two-row caret, margins. Nothing records the DPI the window is on. The sibling LineView hard-codes label_margin = 5 and a gap of 1 under the row. Nothing rescales when WM_DPICHANGED arrives.

I'll give SurfaceView a PaneMetrics member, a set of pixel sizes computed for the window's DPI, and note that the font is metrics.font_height high. Creation and a DPI change can then rebuild the metrics and the font from one place, and drawing code reads stroke and caret_rows from it. I prefer this to multiplying at each call site. LineView gets the same member. Rounding matters: the test should pin 144 DPI to font_height 21, label_margin 8, and windows taking the suggested rectangle.